Right after startup, the main window's menu commands for tools that need no open run are greyed out: converting TCF/RCF/SPAM, Genepop to SPAM, simulations, help, about and cite. They only work once something else supplies a handler. They should work from launch, and a handler supplied later should still take over.

Today a freshly built MainWindow that has called updateCommandStates leaves kCmdTcfToRcf disabled. The test even records that as intended ("nothing handles it yet"). A command is only enabled once setCommandHandler gives it a handler, and the window gives none of its own, so the standalone tools are unusable until outside code wires them up. I plan to have the window install its own default handlers for kCmdTcfToRcf, kCmdRcfToTcf, kCmdSpamToTcf, kCmdGenepopToSpam, kCmdSimulations, kCmdHelp, kCmdAbout and kCmdCite, each opening the matching tool window. I will keep setCommandHandler as a plain replacement rather than adding a separate override path, so callers and tests that inject handlers keep working unchanged.

The existing test has to flip. After updateCommandStates, it should loop over every one of those ids and check that each is enabled, using QVERIFY2 with the id so a failure names the command. It should then check that a handler set afterwards replaces the window's own: the command stays enabled, and triggering it calls the injected lambda.

Tool windows opened straight from the menu also interact with the load dialog's deferred first load. That dialog needs a guard so a quick user-started load is not repeated by the queued one.